The hardware-output parsers in the grpaudit::hw namespace still carry Asic member definitions at the bottom of each file. Because of that they depend on the Asic header and cannot be built or tested apart from the device class. The parser files should contain only parsing code and should not depend on Asic.

Right now this file's parsers (parse_portmap, parse_pvlan_show and the 1G-chip check) are plain functions in grpaudit::hw, but the file also defines Asic::_is_1G_chip, Asic::_parse_portmap and Asic::_parse_ports. Those wrappers run sdk_run and then hand the output to the hw functions with lambdas over pt->bcm2linux and _update_portmap_port_vid. That is the only reason the file includes asic.h. The sibling parser files share this pattern for ipmc, l3_entry, vlan, replication groups, vlan xlate and l3 intf, so I'm removing the Asic block and the asic.h include from all of them together. I'm not reshaping the hw signatures, because the callback style already keeps the parsers independent of Asic.

The member functions still need definitions, so they have to go into the Asic implementation side. That probably means one file or several next to asic.h. The build list and any fmt include need checking, and the vlan wrapper uses fmt::format. The moved code should keep its behaviour: the exact command strings and timeout messages, the "show unit timed out" text, and the debug switch-back guard around the l3 intf next-hop read. A test should build and run the hw parsers without linking Asic. It should also confirm that the Asic wrappers still fill portmap and port VIDs the same way as before.